The web face cannot show or save the heating's week programmes. Users want to list programmes, read one, and replace one through the API. Because a whole week programme is much bigger than a command body, memory use still has to stay bounded while such programmes are being saved.

Today WebServer builds Routes from the model, the queue, the event streams, the history recorder and the login flag, so there is no way to reach the programmes. I am handing a Programmes reference through the constructor and on into the Routes services, so that the new GET and PUT routes can use it. The Gateway owns the Programmes and passes it in. In admit, the answer from CheckSameOriginJson is still returned as it is. After that, admit gives any request whose body is allowed to be larger than a command's a slot from a bounded counter before letting it pass.

A PUT of a programme may carry up to kMaxProgrammeBody, which is far beyond Routes::kMaxCommandBody. If many of these arrive at once, each one holds a large buffer. I am adding an atomic counter with a cap of kLargeBodies, set to 2. Any request whose bodyLimit is above the command size takes a slot. If it goes over the cap, it gets its slot back right away and is answered with 503. If it gets in, r.hold carries a deleter that frees the slot. The counter is atomic because admit can run on the daemon's threads at the same time, which probably needs a look. Tests should check that a third concurrent large body gets 503, that a slot comes free once a request is done, and that command-sized bodies never take a slot.